A program line of exactly the maximum allowed length (MAX_LINE_BYTES) is rejected when it ends in "\r\n", yet accepted when it ends in "\n". The carriage return is being counted against the limit, so the same text behaves differently depending on the line ending. Lines at the bound should be forwarded whichever line end follows, and lines past it should still end the line events. At the very end of output, with no line feed after it, a trailing "\r" still counts as part of the line.

Right now `forward_lines` measures `length` up to the "\n" it finds, and that includes any "\r" in front of it. The direct path only sends when `length <= MAX_LINE_BYTES`. The gathered path is capped by `gather`, which refuses to grow `partial` past `MAX_LINE_BYTES`. `send_line` only strips the "\r" after those checks have run. So a line of MAX_LINE_BYTES of text plus "\r\n" has a length one over the bound and is refused, while the same text with "\n" passes.

I want the bound applied to the line after its line end is dropped, so the check belongs in `send_line`, right after the optional "\r" removal. The direct path then needs no length test of its own. The gather buffer has to be able to hold one byte more than the bound, because a "\r" may be waiting at the end of a read and its "\n" may only arrive in the next one. I'll name that capacity `kMaxGathered` and use it both in the refusal test and in the `reserve` cap, so the buffer still never grows past a fixed size.

There are two edge cases. First, if the gathered line reaches the bound plus one and the extra byte is not "\r", `send_line` rejects it on size. Second, at end of output `send_line` is presumably called without dropping the carriage return, so a final "\r" after a full-length line pushes it over and it is refused; I should check that call site. The flood test should pin down both endings at the bound and one past it, the no-line-end cases, and a line at the bound followed by a bare "\r" at the end, which produces no line.